Several update-related source files each define their own copies of the same fixed strings. There are file names like "version.txt" and "update.txt", and there is the "ListView" service name that registration and lookups must agree on. "version.txt" alone is defined separately in at least three places. If one copy is edited and the others are not, the script, version, protocol and readme files, or the list-view service, quietly stop matching. Each of these names should be defined once and shared by every place that uses it. The program should behave exactly as it does now.

In the update-process code, an anonymous namespace defines cScriptName ("update.txt"), cVersionFile, cProtokollFile, cReadmeFile and cVorhanden. The update check and check-version units each repeat cVersionFile. The update list view registers itself under the literal "ListView", and the update process, the update check and the main form each type that literal again when they inject or fetch the list. None of these copies is tied to another. A typo or rename in one place would break an update run, or a service resolution, with no compiler help. In the main form, the config, log and registry names, along with the SFTP and LocalAccess service names, are literals too.

I want one shared header, engine/uTexte.h, that holds these texts, and each unit includes it. In this file I drop the local definitions of the script, version, protocol and readme file names. UpdateFromServer, RunVersionStep, RunLocalScript and DeleteLocalScript then use the shared update-script name. The FUpdateList injection uses the shared list-view service name. cVorhanden stays local, because only this unit uses it. Keeping the old local definitions next to the header is not an option. They would collide or shadow the shared ones, which would defeat the point. I also considered leaving the constants per file and only fixing their values. That keeps the drift risk, so a single definition is better.

The old cScriptName gets a more descriptive shared name, cUpdateScriptFile, because "script" is vague once the name sits in a project-wide header. Every use in this file has to switch over: the FTP fetch, both reads into a string list, both Delete calls and the DeleteFiles entry. The longer name pushes the FTP condition in UpdateFromServer past a comfortable line length, so I wrap it. The logic of the condition does not change. The version, protocol and readme constants are probably used further down this file, for example when the version record and protocol are saved. I still need to check that the header defines them under the same names, so that those uses keep compiling and pick up the shared values.

The values must stay byte-for-byte the same. That means "update.txt", "version.txt", "protokoll.txt", "readme.txt" and "ListView" exactly. If any of them changes, existing servers and installed folders stop being recognized. The registration in the list view and every lookup must use the same constant. Otherwise named resolution fails at runtime rather than at compile time. The check-version and update-check units lose their local cVersionFile and need the include. The main form gets its config, history, registry and service-name constants from the same header.

A test should pin down the string values of the shared constants, especially the update-script and version file names and the list-view service name. It should also check that an IUpdateList resolved by the shared service name is the registered list view singleton. An update-process test with a fake FTP client should confirm three things: the script file is fetched under the same name, it is read from the working directory, and it is deleted afterwards. For a local script, the same file is read and deleted under the record's path.